Sanitizer detection in the tests is inconsistent. Some tests check only GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros, so under Clang builds with AddressSanitizer or ThreadSanitizer they miss the sanitizer. They then run checks the sanitizer runtimes break. Detection should work the same way under both compilers everywhere.

This test file works out `kSanitized` with its own nested preprocessor ladder. It first tries `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)`. That handles Clang here. Elsewhere, though, tests check only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`: the analyzer's memory-limit test and `kForkedChildrenStartThreads` in the fork helper. Under Clang those tests would wrongly think no sanitizer is active. Copying the `__has_feature` ladder into each place would spread the same compiler-specific logic around.

Instead I'm putting the detection in one shared header, `support/sanitizers.h`. It defines `NUV_TEST_ADDRESS_SANITIZER` and `NUV_TEST_THREAD_SANITIZER` for either compiler, and every test, including this one, checks those names. This file then reduces to a single `#if` on the address macro. The header needs to handle compilers without `__has_feature` without breaking the build. The avx2 kernel sources are probably getting Clang-friendly target pragmas for the same Clang build. A Clang ASan/TSan run should confirm the skips and `kSanitized` actually fire.